The corpus generator scripts a short online match between two in-process machines and saves the resulting wire traffic as seed files. The script does not play the way the real game library does. It passes the turn straight after a shot, without waiting for the balls to stop and without the table moving its own side-to-move first. Its waits are also loose enough to accept extra or missing shots. The recorded stream should follow a realistic, deterministic sequence of break, reply and turn changes, so the seeds exercise the paths real clients produce.

Right now `PlayMatch` starts the first match and waits until the client sees it running. The host then calls `OnShoot` and immediately calls `OnTurnPassed`. The next wait only requires the client's `SideToMove()` to be 1 and its table to be still. The client aims four times, shoots, and passes the turn back just as quickly. The host then waits for `shots.size() >= 2` and a still table before running `VerifySync`. So the local table's own state is never advanced before a turn-passed message goes out.

That is not how the game library behaves. There, the table finishes simulating the shot, passes its own turn, and only then reports it. In the scripted version the turn message races the shot's own motion. The shooter's `SideToMove` never changes locally, so whatever state the peer serialises or checks during `VerifySync` probably reflects a situation a real client cannot reach. The `>= 2` check would also quietly accept a duplicated shot, which is exactly what I would want the generator to reject.

My fix is to mirror the real order inside the script. After each `OnShoot`, I spin until the shooter's library has recorded exactly that shot and is no longer moving. Then I call `SetSideToMove` on the shooter's own library (1 after the host's break, 0 after the client's reply), and only then call `OnTurnPassed`. The receiver's waits become exact too. The client waits for one shot, side 1 and a still table. The host waits for two shots, a still table and side 0. I considered just adding more spinning before `OnTurnPassed`, but that still leaves side-to-move wrong on the shooter. Changing `OnTurnPassed` itself is not this file's job, because the library is what normally drives it.

The shot and aim parameters also need another look. The host currently breaks from -21.5 on the second coordinate and the client aims and shoots from +21.5. I am flipping those signs and lowering the power figures (14.0 to 9.0, 11.5 to 8.5), and the client's last parameter goes from 3.1 to 0.3. My intent is that each player shoots from its own end and the balls settle in reasonable time. I can't prove the geometry here. If a shot never comes to rest, or pockets something that changes the turn logic, the new waits will simply time out and `PlayMatch` returns false. That is the right failure mode for a generator.

A second edge case is the turn message arriving while the receiver is still animating the shot. The receiver's wait checks the shot count, the side and `!moving` together, so it cannot pass halfway through. The output side of `main` stays the same: the stranger match and login files with a leading 0, and the seated match and frame files prefixed with `kClientToMove`. While I'm in the file I'm also letting the formatter reflow the `Machine` constructor, the `Write` return expression and the `written` chain. Those are layout only.

For checking, the generator should succeed repeatedly and produce identical bytes on each run. It should fail, rather than write seeds, if either side records the wrong number of shots or ends with the wrong side to move. It is probably also worth confirming that `VerifySync` reports agreement between the two tables after the exchange.